The Options dialog lets users turn CompuServe, Netscape and Internet Explorer support on or off, but there is no such switch for the Firefox and Chromium bookmark stores. Those stores should get their own options on the first tab. The options should be remembered in the registry, be on by default, and rebuild the folder tree when changed.

The settings class keeps a fixed enum of setting indices ending in SettingCount. Each boolean entry has a flag getter and setter backed by m_values, and a definitions table gives each one its registry name, kind and default. Update writes every entry, and comments still say "thirteen". To add two booleans, I add SupportFirefoxSetting and SupportChromiumSetting before SettingCount, give each a getter and setter, and add table rows (Kind::Boolean, default true). Adding them to the enum and table, rather than as separate members, means Update and loading pick them up without further work. The count-specific comments then become "every setting".

Outside the settings class, the options form hardcodes 9 checkboxes, so loops should use chkOptions.size(). The first tab now holds eight boxes, so the row pitch there drops to 330 to make them fit. The main dialog has to rebuild the tree when either flag changes. How the flags gate BrowserStoreExists or LoadBrowserSource still needs a look. Tests should check that 15 values are stored, both flags default to true, the boxes sit on the first tab and fit inside it, and clicking the Firefox box clears only that setting.